When the mail filter and the scanning daemon see the filesystem differently, for example when the daemon runs in a chroot, scanmail cannot work in content mode. The library opens the file under the same name it gives the daemon, and from the filter's side that name may not exist, so the scan fails with a file error. Callers also cannot tell which daemon answered a scan or whether it read the file itself, which matters after a failover to a backup. Callers should be able to pass scanmail two paths: the daemon's name for the file and the path the library reads. Callers should also be able to learn who answered and in which mode.

Today scan_path uses one name for two jobs. It sends that name to the daemon, and when local mode is off it also opens that name with open() to read the content and send it. That only works if the filter and the daemon resolve the path the same way. With a chroot prefix, the daemon's name fails for the library and it returns KV_ERR_FILE. Local mode is also forced to 0 when the channel points at a backup daemon, so local mode is no way around this after failover. I want scanmail to take an optional content path. When it is empty, the library reads path as before. When it is set, the library reads the content path while the daemon is still given path. The string_view has to become a std::string before it goes to open(). The error log should name the file that was actually opened.

The caller also needs to know who answered. I'll add an optional out-parameter that scan_path fills once the channel is chosen. It holds the peer's address text, from ipc::address_text on a copy of ch->remote, and the local flag. I fill it after the backup check has cleared local, so it reports the mode that was really used, not the mode requested.

The header gets defaults for both new parameters, so existing scanmail callers still compile. scanfile passes an empty view and nullptr, so its behaviour does not change. The test makes the primary refuse so the backup answers, and gives a "/chroot"-prefixed path that does not exist plus the real spool path. It should check that the scan succeeds and finds the known virus, that the route address is the backup's, and that local reads false even though local mode was requested.